The cobweb plotting tests and the map-drawing tests each define their own private helper that builds the start-up model with a chosen map count. The two copies are identical, and they sit apart from the shared test-model helpers, which already build the plain start-up model. If the start-up set-up changes, both copies have to be kept in step by hand. The wanted outcome is one shared way to get a start-up model with a given map count, used by both test files, with no change in what any test checks.

Each of the two plot test files has a local `start_up_model(double num_maps)`. It default-constructs a `ModelState`, runs `model::initialise_model` with a default `model::UniformGenerator`, overwrites `num_maps`, and returns the model. The shared test-model header already has an inline `start_up_model()` in `analysis::test_models`, so the better home for a map-count variant is next to it.

I'll add `start_up_model_with_maps(double)` there, with the same body. The map count is assigned unchecked, so the drawing tests can still pass 0, 2.5, -1, 1e9 and NaN and see only the frame and diagonal drawn. I'm giving it a distinct name instead of an overload of `start_up_model`. An overload taking a double would sit beside the parameterless one and could be confused with it, and the longer name says what it varies.

Each test file then includes "analysis_models.hpp" in place of "model/start_up.hpp", brings the helper in with a using-declaration, and renames its call sites. In the cobweb file that covers the step, beyond-float and connected-run tests. The tests still use the `initialise_model` path indirectly, and the cobweb run test constructs a `model::UniformGenerator` directly. I need to confirm that the shared header pulls in whatever the dropped include supplied, or that these files don't need it directly. I also need to confirm that the include path resolves from the plot test directory.

No new test is needed. Every existing test should pass unchanged, and segment counts such as 308, 106 and 207 in the map-drawing tests still pin the set-up to behave exactly as before.